When the program starts, the first window built from the skin has to wait for every skin picture to decode, even though the skin documents are already read ahead on a background thread. The pictures should be decoding while that reading happens, so the first tree appears sooner. Loads the program makes after start-up must behave exactly as they did before.

SkinDocumentsReadAhead builds its own SkinXmlReader, gives it the embedded-document provider, and runs Read() on a worker Thread. Take() then moves that reader into the caller's reader, and that one is the factory's reader from then on. Today the reader only parses: each picture a part names is decoded later, when the controls are made. The first tree at start-up is built mostly from the skin's pictures, so that decoding sits on the critical path. The reader is getting a switch, SetDecodePicturesAhead, which starts LBitmap::DecodeAhead for each picture as soon as it is named, and it is off by default.

I turn the switch on in the constructor, next to SetResourceProvider, so it covers only the read-ahead. I don't turn it on globally, because a later load into the factory's reader would then fire decodes nobody asked for. Since Take() moves mReader together with its setting, I switch it back off on the moved-to reader right after the move. I do that before the rethrow, so the reset also happens when the read failed. A test should check two things. First, the pictures named during the read-ahead have started decoding by the time Take returns. Second, a load made afterwards through the taken reader starts no decodes ahead.